The colour combo picture test fails whenever the dialog font is drawn with smoothing. Its check on the text area of each entry (right of the swatch, inside the frame) accepts only pixels that are exactly the background or exactly the ink colour. Antialiased glyph edges blend the two, so a correctly drawn entry is reported as "no highlight". The test should accept a smoothed name and still catch a real highlight or any stray colour.

Today the loop over the interior of each entry, from r.left + h + 1 to r.right - 1 and r.top + 1 to r.bottom - 1, asserts that every pixel is either `back` or `ink`, and counts ink pixels as those exactly equal to `ink`. With a smoothed dialog font, glyph edges hold intermediate colours. The assertion fires on them even though the control drew nothing wrong. Loosening to a fixed tolerance around the two colours would be arbitrary. Turning smoothing off for the test would stop the test from checking what the dialog really shows. The better rule is that a blended pixel lies, channel by channel, between the background and the ink. I'll write a small `between` lambda that checks each of the red, green and blue bytes against the min and max of the two colours at that shift. That needs `<algorithm>` for std::min and std::max. A selection highlight is normally a colour outside that box, so the "no highlight" message still means what it says.

The ink count has to change too. If it counts only exact ink pixels, a thin smoothed name could fall under the threshold, so it should count every pixel that differs from `back`. The `EXPECT_GT(ink_pixels, 10)` check stays as it is and still shows the name is drawn. One edge case: when back and ink are equal in a channel, the range in that channel collapses to a single value, which is still correct. I'll also add a comment in the loop that the font is smoothed, so the wider check isn't mistaken for sloppiness.